The source formatting has drifted. Trailing comments in this header are hand-aligned into columns, and elsewhere braces, wrapped calls and long string literals follow no single rule. The whole tree should be brought to one consistent, tool-enforced style, so that future reviews show only real edits and not whitespace churn. Behaviour must stay exactly the same.

In this header, the members of EngineTiming, Planned and the m_plans field carry trailing comments padded with extra spaces so they line up in columns. The other files are inconsistent in similar ways: brace-initialised objects like TableFunction and ServerError have no space before the brace, the string table in callsWithoutExec is packed without alignment, and long lines are wrapped by hand. Keeping the comments aligned by hand means every rename forces touching neighbouring lines. So the plan is to let the formatter own the layout. With its settings, trailing comments get a single space and no alignment, and brace-init lists get a space before the brace.

Here I only collapse the padding before each `//`. Member names, types, defaults and the comment text stay as they are. The same pass also rewraps the other files, including splitting the long error-message literal in serverError. Adjacent literals concatenate, so the message text does not change. No test should be needed beyond the existing suite passing unchanged, plus probably a formatter check so the style does not drift again.